The file helpers can only read a whole file given a path. Code that already holds an open descriptor, such as the in-place rewrite routine, has to keep its own copy of the read loop. I want one shared, size-limited way to read an open descriptor to its end.

Today readAll opens the path with openRead and then loops over ::read into a 64 KiB buffer. It retries EINTR, fails on other errors and enforces `limit`. The rewrite code elsewhere has a separate read_descriptor that loops over pread from offset 0 with an 8 KiB block and no limit. That is a duplicate loop with slightly different behaviour. My plan is to lift readAll's loop out into a function that takes an int fd and reads from the current offset to end of file. readAll then only opens the file and delegates. The descriptor function clears `out` itself, and readAll still clears it first, so `out` ends up empty even when the open fails.

I am choosing the fd's current offset rather than pread from zero. That means the caller must not have moved the offset. In rewrite_in_place the fd is freshly opened, so it should start at zero. That caller passes std::string().max_size() as the limit to keep its old unbounded behaviour. The header declares the new function with the same 64 MiB default and documents EFBIG when the limit is exceeded. Tests should cover reading an open fd from its start and from a non-zero offset, hitting the limit, and readAll still failing on a missing path.